The command-line runner still refers to the document classes by their old MFC-style names, CKivaDoc and CDocWithLineNum, through the old headers. The core document types are getting plain descriptive names, and the runner has to follow so the project builds with one consistent vocabulary.

The runner keeps a std::unique_ptr to the document that CreateDocument returns. It also keeps a raw pointer, m_numbered, to the numbered view of that same document, which Run fills with a dynamic_cast. Both members are typed with the legacy class names and come from doc/KivaDoc.h and engine/DocWithLineNum.h. The factory now returns std::unique_ptr<Document>, and the numbered class is now NumberedDocument in engine/NumberedDocument.h. The header's member types and includes therefore have to move with it, or the assignment in Run won't compile.

This is a pure rename with no change in behaviour. m_numbered stays nullptr for a non-numbered kind, and that keeps the check on Sort, Renumber and Tidy working. The settings fields used by LoadCliSettings (tabStop, startLine, lineStep) change in the implementation file as well. Other files that still include the old headers probably need a look. A test only needs to confirm that everything builds and that existing CLI tests behave the same.